The model of the line rewriter only knows Lua's five compound assignments: +=, -=, *=, /= and %=. The dialect has more of them: \=, ..=, ^=, ^^=, |=, &=, <<=, >>=, >>>=, <<>= and >><=. A line using any of these is left unrewritten in the model, so it no longer agrees with the preprocessor it is meant to check. The model should find and expand every dialect compound assignment the way the preprocessor does. It should not take part of a longer operator for a shorter one; ">>>=" holds no ">>=". Its right-hand side should also carry on over the dialect's bit, shift and division operators.

Right now model_line walks the string "+-*/%" and looks for each char followed by "=" with find_free. It then hands the position and a single char to model_compound. That function skips p + 2 to reach the right-hand side, which is correct only for a one-character operator. Its operand scan keeps the expression going only after "#%*+-./:^". So there are two gaps. The multi-character operators are never found, and for something like "a |= b << c" the right-hand side would end at the shift.

I'll make model_compound take the operator as a std::string and start the right-hand side at p + op.size() + 1. I'll widen the continuing tokens to the dialect's single-character ones: backslash, &, |, ~, @, $. I also add tok_bitop, which the lexer now gives for ^^, <<, >> and the rotations. The list matches is_operand_operator in the preprocessor, and like it, the list still leaves ".." and comparisons out. In model_line the operators are tried in the preprocessor's order, which is the compound_ops table: Lua's five first, then the dialect's.

find_free with a plain substring would be wrong for the new operators. ">>=" would match inside ">>>=", "^=" inside "^^=", and "..=" inside "...=". So I write an explicit scan instead. It requires every byte of op plus "=" to be unmasked. For non-Lua operators it also rejects a match whose preceding byte is an unmasked one of "<>.^". That mirrors compound_at and joining_bytes on the other side, and keeps Lua's five unchecked as before.

Tests should pin down several cases. Each new operator should be expanded. The longer forms ">>>=", "<<>=", ">><=" and "^^=" should win over their suffixes. "...=" should be left alone. A compound operator inside a string should be ignored. The right-hand side should extend across "&", "<<" and "\\" but stop at "..".